The synchronisation integrates sales files in whatever order the source lists them. Sales must go in chronologically, so a file dated 30 November should land before one dated 1 December even when the listing says otherwise. Files carrying the same date should then follow their names, so the order is repeatable. Separately, the run against the site's server through ODBC has no coverage at all. I want proof that it integrates, refuses and counts files exactly as the local run does, and that the sale dates it writes read back as real dates.

As far as I can tell, the run takes the source's file list and feeds it to integration in that order. The tests so far always hand files over already in a sensible order, so nothing checks that sales go in by their date. The file names carry that date. "MACH00101122026.xls" reads as a four-letter prefix, a three-digit number, then the day, month and year as ddMMyyyy. Sorting on the raw name compares the prefix first, so "ZZZZ" would come after "BBBB" whatever their dates.

I want to order the listing by the date parsed from the name, and break ties on the whole name. Sorting only by the numeric part after the prefix would also fail, because the three-digit counter comes before the date. Using the name as the tie-breaker keeps two runs over the same listing identical. That matters because the FichierTransfer rows record the order in which files were taken. The parsing has to live in the run, probably in SynchroServ, just before integration. How a name with no readable date should sort still needs a look. Putting such names at one end and keeping them is better than dropping them.

The test for this uses four names that all wrap the same header fixture: two share 1 December, one is dated 30 November with a different counter, and one is dated 5 December. They go into the source deliberately out of order. I read the order back from FichierTransfer by NoLigne and expect YYYY (30/11), then AAAA and ZZZZ (both 01/12, by name), then BBBB (05/12). That checks the cross-month case and the tie on date. All four must integrate.

The second gap is the server path. On site the database is reached through Database::openOdbc with a connection string from AppSettings::BuildConnectionString. Every existing test runs against the native SQLite handle, so transactions and counters over ODBC are never exercised. The test can point ODBCSYSINI at a temporary odbcinst.ini that maps the "SQL Server" driver name to the SQLite ODBC driver. Then it opens the site's own database file through that connection. The run goes over ODBC, and the checks read through the site's native handle. This needs a new include for AppSettings, and it needs the SQLite ODBC driver installed at the path the ini names.

Over that connection I run three fixtures: a normal file, one that must be refused, and one with values. I expect two integrated, the refused name reported as skipped, five Ventes rows, and five DetailVente rows joined to their Ventes. The fragile part is timestamps. The ODBC driver writes its own text form of a date-time, and the native reader may not turn that back into a QDateTime. The test should pin down that LaDate on two rows converts to the exact expected moment, including 23:59:59 and 14:05.

It should also check NumVente as an integer and NoCBClient as the full fifteen-digit string. A driver that binds it as a number would lose or reformat it. If any of these fail, the fix belongs in how values are bound or read over ODBC. It probably also means the native reader has to accept the driver's timestamp format, and that code still needs checking.